The code that paints a filled rounded rectangle is written out several times. The card style has its own private helper. The tag label paints its background inline with slightly different clamping. Push buttons and tool buttons each repeat the same capsule, padding, state and foreground setup. The card style's helper is local to its file, so other widgets cannot reuse it. I want one shared rounded-fill routine that any widget can call and one shared capsule path for both kinds of button. What each control looks like must not change, and padding and pressed behaviour must stay identical.

Right now the style file has a file-local `fillCapsule(QPainter*, rect, radius, color)`. It returns early for a fully transparent colour, turns on antialiasing, drops the pen, and draws a rounded rect whose radius is clamped to half the shorter side. A separate `setForeground` writes one colour into ButtonText, WindowText and Text across all three colour groups. `CardStyle::drawControl` switches on the element. For `CE_PushButton` it computes `paintFor`, fills the capsule, copies the button option, shrinks its rect by `padding(kind)`, clears Sunken/On/HasFocus, sets the foreground, and hands off to `CE_PushButtonLabel`. It also has a `CE_PushButtonBevel` case that only fills the capsule. `drawComplexControl` repeats the same sequence almost line for line for tool buttons, and in the middle of it, between the padding and the state clearing, also strips the menu-arrow features. The tag label elsewhere paints its background by hand, using `min(9.0, height/2)` as the radius.

Two kinds of duplication need separate fixes. The rounded fill is generic painting, so it belongs beside the other shared helpers such as `cssColor`. It should be declared in the helpers header next to `makeClickable` and `makeTag`, with forward declarations for `QPainter` and `QRectF` added there. It will take a `QPainter&` rather than a pointer, because every caller either owns a painter on the stack or already holds a non-null one. The capsule-plus-label preparation is specific to the card style, so it stays file-local. It will take a `QStyleOption&`. Both `QStyleOptionButton` and `QStyleOptionToolButton` derive from that, and rect, state and palette all live on the base, so one routine serves both. I considered a template over the option type, but the base-class reference is enough. The tool-button-only step, clearing `HasMenu | MenuButtonPopup`, stays at its call site.

With the shared routine in place, `drawControl` becomes a single guard. If the element is not `CE_PushButton`, or the widget is not a card control, or the option is not a button option, it defers to `QProxyStyle`. Otherwise it draws the capsule and the label. The `CE_PushButtonBevel` branch goes away. `CE_PushButton` already paints the capsule itself and never asks for a bevel, so that branch only mattered if something drew the bevel on its own. Before dropping it, I still need to check that nothing draws the bevel separately for a card control, because after this such a call would get the base style's bevel.

There are edge cases. The label rect used to be computed from `option->rect`. Now it is adjusted in place on the copied option, which starts from the same rect, so the result is identical. The tag label's clamp changes from half the height to half the shorter side. That only differs for a tag narrower than it is tall, where the new clamp is actually the correct capsule. The transparent early-return means a fully transparent tag background skips drawing, which was invisible anyway. The scroll-bar handle and `RoundedPanel::paintEvent` just switch to the shared routine.

`RoundedPanel::fill()` looks unused, and I plan to drop it. I still need to grep for callers before removing it.

Tests should cover several things. A push button and a tool button of each `CardControl` kind should render the same pixels as before, in both normal and pressed states. The label should not shift when pressed. The tool button should show no menu arrow. The label text should take the paint foreground in every colour group. For the shared routine, a transparent colour should leave the target untouched, and the radius should clamp to half the shorter side for both wide and tall rects.